Reloading the group of a detail table under a key that names no row of its parent currently succeeds. It first drops any rows filed under that key, then leaves rows that hang on nothing. Such a reload should be refused with an error, and the table should be left as it was.

Today ReloadGroup(groupKey, why) calls DropRowTree first. Only afterwards does it look up parent_->live_.Find(groupKey), and it loads the parent's record only if that row exists. When a detail table has a parent but the key names no row there, the existing rows under the key are dropped anyway. The reload then goes ahead with no parent record to supply the link values. The rows it files under that key belong to no parent row, and a commit would never reach them.

The fix is to look up the parent row before anything is dropped. If there is a parent but no such row, I raise dberr::kNotAllowedHere, so the table keeps its state. A table without a parent reloads as before. I raise instead of silently skipping because the caller asked for something impossible. The other changes tighten the same idea for NewRec. A test should reload a group no parent row has, expect the error, and check that no stored row hangs on a missing parent.